Right now the parser's syntax tree owns all of its data. Every name, literal text and type name is a separate heap-allocated std::string. Every expression node is a separate unique_ptr, and child lists are vectors of those pointers. Building and tearing down a large program's tree therefore costs many small allocations and frees. The parser also copies text that Diagnostics already keeps alive. I want the tree to stop duplicating source text and stop allocating each expression on its own. Parsing and checking should behave exactly as they do today.

The tree header currently stores text in std::string in several places: TypeTag::typeName, Expr::text, and the name fields of VarDecl, DimDecl, FunctionDef, TypeDef and Stmt. Expressions are held through ExprPtr, which is a std::unique_ptr<Expr>. The lists Expr::args, DimDecl::bounds, Case::values and Stmt::exprs are all std::vector<ExprPtr>. So each node owns a heap allocation, each child list owns another, and each name owns a copy of bytes that already live in the source text. Nothing here is wrong, but it is wasteful, and the tree never needs to outlive the source or the compilation.

My plan is to make names views into the source texts that Diagnostics holds, and to place expressions in an arena that the caller hands to the parser. ExprPtr becomes a plain Expr*, and the child lists become an arena-backed list type, ExprList = ArenaList<Expr>. I'll put that in a new arena header. I prefer this to keeping unique_ptr with a custom allocator, because lifetime then becomes a single rule: the arena and Diagnostics outlive the tree. The header comment must say that plainly. I'm leaving statements and declarations in std::vector. Block and the decl vectors have fewer entries and carry non-trivial members, so the arena only pays off for the expression graph.

Because raw pointers have no default null, VarDecl::vectorSize and init, and ElseIf::cond, need an explicit = nullptr. Any code that tested them for emptiness keeps working that way. The lists can't allocate on their own, so push_back takes the arena: the parser constructor gains an Arena& nodes, and every s.exprs.push_back(...) passes nodes_. labelName and typeName write into std::string_view&. tokenName has to build a std::string explicitly, since a view can't be concatenated with +. On the checker side, newLocal, findType, checkTag, constValue, labelIndex and call switch to std::string_view parameters. Every message that concatenates a name wraps it in std::string(...). newLocal copies the name into a std::string before storing it in the IR, because the IR may outlive the source. Range-for over e.args has to still compile against ArenaList, so the list must provide begin and end. The remaining uses elsewhere in the checker and the driver still need a look.

The risky edge cases are dangling views. Any Token::text that comes from a temporary rather than the source buffer, such as an unescaped string literal or a case-folded name, would dangle, and I need to check how the lexer produces its text. lowerName must accept a view, and map lookups keyed by std::string must not silently build and discard a key where a reference is kept. Since Expr now sits in an arena, its destructor probably never runs, so Expr has to stay trivially destructible or the list type has to avoid owning resources.

Tests should confirm that compiled output and diagnostic text are unchanged across the existing suite. That includes messages quoting names such as unknown type, self-referential constants, and vector-without-index. A run under a sanitizer over a multi-file include program should show no use-after-free once included sources are added to Diagnostics.